Trends should warn when an engine or system figure creeps away from its own baseline over several flights in a row, not only when one flight's records break a limit. The limits are set with `drift_min`, `drift_egt_min`, `drift_cht_min`, `drift_iqr` and `drift_flights`. The per-flight trends table must keep its layout of four finding-count columns and stay readable.

Today `kKindNames` is sized by `FINDING_KINDS` and lists the four per-flight kinds. In `end_flight`, when `analysis_.finds()`, the table writes one count for every entry of `flight.findings_by_kind`. I am adding `FindingKind::DRIFT` after `cht_cooling`, and it probably raises `FINDING_KINDS`. Left as it is, the name array would gain an empty fifth name. The row loop would then emit a fifth count that no header probably matches, which shifts the column positions used by `put(..., at++)`. I could give drift its own column instead. But a drift is judged across flights, not from one flight's records, so a per-flight count of it means little here.

So I make `kKindNames` unsized and add a `static_assert` that its length equals the value of `FindingKind::DRIFT`. That pins the enum order: the four record kinds come first and drift comes after them. The count loop then runs over `std::size(kKindNames)` instead of the whole `findings_by_kind`. The header code that builds these columns still needs a look to confirm it uses the same array. A test should check that a table with findings on still has exactly four count columns, each lined up under its header, even when drifts occur.